Text chat between contacts does not work from the main window. The Chat button and its menu command do nothing. When another peer or window asks whether a chat is open, the dialog always answers "no". The request to open a chat and the notice that a chat window has closed are not handled either. Users should be able to pick a contact and start a chat with them. Their chat windows should show their current profile name, including after they edit it. All chat windows should close cleanly when the program quits.

Today CMainDlg::event answers MSG_FIND_CHAT by setting m->result to 0 and returning true, so every lookup reports that no chat exists. MSG_OPEN_CHAT and MSG_CHAT_CLOSED get no case of their own. onCommand has no branch for ID_CHAT or ID_START_CHAT, so the button and menu entry are dead. Nothing in the dialog owns a chat transport or keeps track of open chat windows. The feature was stubbed at the point where the dialog hands work off.

I will create a CChatChannel bound to setup_.bindAddress right after the control channel is created. I will then build a CChatWindows manager on top of it, which gets the settings and the dialog. The dialog owns the manager through a unique_ptr and keeps a raw pointer to the channel, the same way control_ is held. In the header, chats_ is placed after chat_. Members are destroyed in reverse order, so the windows go before the channel, because their goodbye messages go out through it. MSG_OPEN_CHAT, MSG_FIND_CHAT and MSG_CHAT_CLOSED will all be sent to chats_->handleMessage. If the manager does not take a message, the call falls back to QDialog::event, so I am not inventing a result here. I could have spread the window bookkeeping across the dialog's own cases. One owner that both answers lookups and reacts to closes keeps the dialog thin.

Edge cases. ID_CHAT and ID_START_CHAT only act when buttons_[ID_CHAT] is enabled and list_->Current() returns a contact. StartChat then gets the control channel, the contact's name and its address. The own name must be set once the owner is known on startup, and again in editProfile after setIdentity. That call sits inside the control_ null check, which also implies chats_ exists. runQuitSequence calls chats_->closeAll() before CDlgMessage::closeAll(), and guards against a null chats_. Still to check: whether chat_ needs explicit deletion or is freed by Qt's parent ownership.

Tests should confirm four things. A started chat is then found by MSG_FIND_CHAT. A closed window stops being found after MSG_CHAT_CLOSED. The Chat command does nothing while its button is disabled or no contact is selected. The quit sequence leaves no chat windows open.